The comments in the block-kernel tests still refer to the two streaming-SIMD builds by the shorthand "S2" and "S1". Elsewhere the project now calls them the SSE2 and SSE forms. The test comments should use the same names, so readers meet one vocabulary throughout.

In this test file the header comment says that S2 and S1 agree bit for bit up to S1's limit. The comment above the AVX test says the 256-bit kernels give "S2's bits". Headers, benchmarks and the recombination tests across the project are moving to "the SSE2 form" and "the SSE form", and the old nicknames no longer say which instruction set each build targets. I only reword these comments, keeping what they claim: the bit-for-bit agreement up to the SSE form's limit, and the AVX kernels matching the SSE2 form's bits from 32 points, in both directions and at every alignment.

I am leaving the test names alone, Sse2AndSseGiveTheSameBitsUpTo1024Points and AvxGivesTheSse2Bits. They already use SSE2/SSE wording, and renaming them would change the filters people run. Nothing about behaviour changes, so no new test is needed. The file should still compile and its tests should still pass unchanged.